The stop button in the main window's run/results area shows its caption on one line. Under the heading with message 1440 (likely in some translations) the text gets clipped or the button widens and crowds the row. The caption should wrap inside the button so it stays fully readable.

In the principal main window, btstop is declared as a plain QPushButton next to btcalcular, btidioma and bthelp. QPushButton does not wrap its text, so a long translated caption is either cut off or forces the button wider than the layout wants. The comment I'm attaching says the wrapping is needed under the heading message 1440. The project already has a controls directory with custom widgets such as chameleonbutton and textextend, and a BotonRotulado control in controls/botonrotulado.h. I plan to include that header and retype only btstop, leaving the other buttons as they are.

I don't want to insert manual line breaks into the translated string. Those would break when the language changes and would not adapt to the button's width. Making BotonRotulado a QPushButton subclass, or at least giving it the same signals, should keep the existing clicked connections and enable/disable calls compiling. I still need to check where btstop is constructed in the .cpp so it uses new BotonRotulado, and that its caption is set through whatever API that class offers. I should also look at whether the language-switch code retranslates the stop text via setText. A check should confirm that under the long caption the text wraps inside the button and the stop action still fires.